Test helpers should follow the engine's move to error reporting through returned values. The engine no longer keeps a last error for callers to read afterwards. Opening now hands back a status along with the table, and cursor moves such as Top and Skip return a result that carries its own status. The shared test helpers still read the old engine-wide error and store cursor results in plain ints. They need to use the new interface so the suite builds and failures still show the engine's own message.

Right now the helpers in this file call `engine.Open("EXP5")` and read `engine.error_message()` when the call returns null. `FillExp5` adds that same message to its failure after `engine.Close(t)`. `Walk` keeps the result of `Top()` and `Skip(1)` in an `int` and compares it with `Table::kOnRecord`. None of this fits an API in which `Engine::Open(name, &t, options)` returns a `Status` and the cursor calls return `Positioned`.

Many tests just want either a table or a test failure. So I'll add one small helper, `OpenTable(engine, name, options)`. It calls the new `Open`, records `ADD_FAILURE()` with the status message when the open fails, and returns the pointer, which may be null. Callers keep their `ASSERT_NE(t, nullptr)`, and the failure text still names the cause. Writing a status check at every call site would repeat the same few lines throughout the suite. Tests that check the exact open error, such as the damaged-header or not-a-regular-file cases, should call `Open` directly and look at the returned `Status`. They expect a failure, so the helper's `ADD_FAILURE` must not fire for them. The helper passes `options` through, so read-only opens keep working. That probably relies on a default argument declared in this file.

In `FillExp5` I keep the `Status` from `Close` and stream its message. In `Walk` the loop variable becomes `Positioned`. The comparison with `kOnRecord` stays as it is, so I'm assuming `Positioned` supports that equality. The guard that stops a walk that never ends stays unchanged. The tag-upkeep and write-safety tests use the same helper. Tests should still show that a walk or open against a damaged index reports the file name in its message.